The console window's banner and its "含历史公告/批次" checkbox are public members, so any code can reach in and change them. Only the window itself should own and set them; the parameter load sets them. Tests must still be able to check their state.

Right now AAText1 and chkIncludeHis sit in the public section of TfrmMainPM, next to the OpenExternal hook. That hook is public on purpose so tests can put a recorder there. These two pointers have no such reason. The parameter load (ReadyPara) sets them, and public access lets callers bypass that path. I'm moving both declarations, with their comment, into the private section, above the window-map row type, and leaving their default nullptr initialisers as they are.

Tests read them in several places: the menu map per edition, ReadyPara copying the banner text, the history checkbox following the parameter, the failed parameter load, and the live bid test's banner height check. Instead of adding accessors or making the test classes friends, I'll have the tests look the widgets up by object name with findChild. That probably relies on the widgets being named "AAText1" and "chkIncludeHis", which I should confirm. The assertions stay the same. Any other callers of these members outside the class still need a look.